When the settings file has a FreeSpace or FreeSpaceRange value that is not a number, including an empty one, the load quietly puts 0 in its place and continues. The operator gets no message. Any later save, whether from Save INI or at exit, then writes that 0 over the operator's original text. The program should name each value it could not read, showing the same conversion error text the application already uses elsewhere. The load should still continue. Saves should write the operator's text back exactly as the file had it.

Today the loader calls station::ReadSettingValue for each key and ignores what it returns. A bad number therefore leaves the key's default in the block and nothing else happens. SaveSettingsToIni builds its writes from the block, so it has only that default to write. The ValuesTheFileGetsWrongTakeTheirDefaults test pins down that the load goes on past the bad value and that no message is raised. I want to keep that behaviour and add a report plus round-tripping of the text.

Stopping the load at the first bad value would break the "load went on" rule, so I won't do that. Instead I record each value that fails, with its section, name and raw file text, in a list on SdkLoadResult. The window shows one error per entry through a shared ShowConversionError helper, and the vendor/product ID check uses the same helper. ConversionError builds the "'…' is not a valid floating point value" text. SaveSettingsToIni takes the list as an extra span parameter that defaults to empty, so current callers keep compiling. It puts each entry's text onto the matching write, so the file gets exactly what it held. The form keeps the list from the last load and passes it to the INI save. The exit save probably needs the same list passed too, and I still need to check that.

An empty value counts as unread, but a missing key does not: it simply takes its default. The free space learned from a listing should not replace the kept text either. Tests should check the recorded list for "", "lots", "1e400", "-1e300" and "0x10", and check that FreeSpace=1234.9 still loads as 1234 with no entries. They should also read the saved file with the Python reader and confirm the original texts came back, both from the button save and at close.